When notes are imported from a PDF, the planner checks that each PDF page fits its document page or spread, but the import then looks those pages and spreads up again by index. It also picks the annotation layer one way in page mode and another way in spread mode. Whether the planned page and the page written to stay the same therefore depends on two separate walks of the document. I want the plan to fix, once, where each PDF page goes, and the import to use exactly that. The fit check and the placement must never disagree.

Today Fit calls FirstPageMisfit, which fetches pages from IPageList by docStart + k. If a page pair misfits, Fit maps docStart to a spread with SpreadIndexOfPage and runs FirstSpreadMisfit. pairCount is then computed as a min of counts. NotesImportCmd::PageTarget resolves the same things again from docIndex or spreadIndex. In page mode it takes the layer from INotesAnnotsManager::GetAnnotationSpreadLayer. In spread mode it takes the layer from the spread itself. The checked targets and the written targets come from separate lookups.

My plan is to walk the spread list once and record, in order, each page with its spread, each spread with its first page, and the spread index of every page. A helper slices the targets from a starting index, one per remaining PDF page, for as many as the document has. The fit checks run over that slice. The winning slice goes into the plan as a vector of UID pairs, and pairCount becomes its size. PageTarget then takes one target plus the spreads flag. It reads the page's transform and geometry and picks the bounds by mode. In both modes the layer comes from the target spread's GetSpreadLayerUID. This also removes the need for IHierarchy, so the include can go.

Edge cases: a docStart past the recorded pages must skip the spread fallback instead of indexing out of range. A spread with no pages yields an invalid page UID, which PageTarget has to reject. ImportPages should loop over targets. A test should pin that targets begin at docStart or firstSpread, and that their count is capped by both the PDF and the document. It should also check that page mode lands on the layer of the page's own spread.